Automatic switching currently goes through every screensaver in the list, top to bottom, and back round. There is no way to keep a screensaver in the list but leave it out of the rotation, and no way to have the rotation come in a random order. I want a tick box on each row that says whether it takes part, kept between sessions. I also want an order choice: "in list order" or "shuffled". When nothing is ticked, the step should tell the user so instead of running anything. The aim is that people can curate rotation without losing entries.

Today `RotationStep` records the list size in `RotationCount`. It resets `RotationIndex` to -1 when `RotationIndex + 2 > count`, increments it, closes any running screensaver of the list, and then either runs or activates the path at that index, depending on `RotationAction`. Every row counts and the order is fixed. So the two things users now want, passing over unticked rows and a shuffled order, have nowhere to go.

I'll keep `RotationStep` and its behaviour, and pull its two pieces into local helpers. The first closes the running screensaver and then runs or activates the path. The second finds the next position in list order from a predicate. That helper starts at 0 when `RotationIndex + 2 > count`, and otherwise at `max(RotationIndex + 1, 0)`. It scans at most `count` positions with wrapping and returns nothing if no row qualifies. For any index of -1 or more, this gives exactly the old start, so `RotationStep` can call it with a predicate that always accepts and stay the same. Making the helper a template on the predicate lets the subset-aware path share the wrap logic rather than copying it.

The new stateful rotation object holds the index and count, the last path used, the current order, and a shuffle round seeded at construction. `Restart` resets it to index -1 with the given row count and clears the last path. Its step returns a result rather than a bare optional, so the tab can tell an empty list apart from a list where nothing is ticked. An empty list gives an empty result. If the subset says no row is in rotation, the result carries a `NothingInRotation` flag, and neither the state nor the screensaver is touched. Because that check comes first, it is fine to dereference the list-order helper's result afterwards.

In shuffled order I gather the ticked paths in list order and ask the round for the next one. On switching into shuffle from the other order, I start a fresh round that is told the last path, so it does not open with the row that was just used. I then set `RotationIndex` to the first position of the chosen path in the list. That way, switching back to list order carries on from there instead of from a stale index. The mark is keyed by path, and a list file can hold the same path twice, so duplicates share one tick and the first position is the one that counts. Duplicates do go into the shuffled input; I need to check that the round copes with that.

Around this, the list model needs a checkable column 1 whose mark reflects the subset. The tab needs an order combo bound to a new `Order` setting. The "nothing in rotation" message must be withdrawn once a row is ticked again. The marks are probably saved in a file beside the list. Whoever drives auto-switching must call the new step and show the message when the flag is set; that caller still needs a look. The "Add Folders" accelerator moves to avoid clashing with the new label, and the tab-order test gains the combo.

Tests should pin down several things. An unticked row is skipped, including across the wrap. A duplicated path behaves as one mark. All rows unticked gives the flag and leaves the screensaver alone. The old `RotationStep` sequence is unchanged. Entering shuffle never repeats the last path first, and leaving shuffle resumes list order after the shuffled path's first position.